The property database's cursor behaviour under concurrent change has no test coverage. Nothing checks that offset seeks with CEDB_SEEK_BEGINNING and CEDB_SEEK_END land on the same records a full scan visits, or that they fail with ERROR_NO_MORE_ITEMS past the end. Nothing checks that a handle in the middle of a scan, or repeating value-equal seeks, sees records that other mounts, other handles or other processes add or delete in the meantime. Nothing checks that it still remembers its own deletes. These cases need pinning down so that a reader is never left with a stale or skipped view.

Today the tests cover sort orders, the counter order seeking from the beginning, end and current record, and deleting while iterating. None of them mixes offset seeks with deletes made through a separate mount. None has a scan that keeps running while another writer changes the database under it. The risk is that a handle's position is worked out from a snapshot or a read-ahead it took earlier. That would make offsets off by the number of foreign deletes, and it would hide records added after the cursor. If those tests show a gap, the seek and read paths probably need adjusting too; I still need to look at how the handle caches its position.

The first test builds 25 records with repeating sizes and kinds so that ties matter in every order. It opens a second mount, deletes four of the records through it, and then compares offset seeks against ScanAll for sort orders -1, 0 and 1. For each offset i, seeking from the beginning must return order[i] with index i. Seeking from the end must return order[last - i] with index last - i. Offsets last + 1, last + 2 and 100000 must return 0 and set ERROR_NO_MORE_ITEMS from both ends. I also check that reading continues correctly from a record reached this way near either end, because the seek position and the read position could easily drift apart.

The end-of-data case gets its own check. After reading past the last record by size, repeated reads keep failing with ERROR_NO_MORE_ITEMS. Then another mount adds a record of size 0xFFFFFFFF. The very next read must return it, and an offset seek to 21 must find it. A handle sitting at the end must not latch into a permanently exhausted state.

The second test is about one handle's own deletes. After CEDB_SEEK_VALUEFIRSTEQUAL finds the only size-10 record, someone else adds another one, either before or right after this handle deletes the current match. The new record can come from another mount or from another handle on the same mount. CEDB_SEEK_VALUENEXTEQUAL must still find each newcomer, and it must finally return 0 with ERROR_NO_MORE_ITEMS. On a handle that does not auto-advance, reading a record again after deleting it must fail with ERROR_KEY_DELETED rather than return stale data. Then a scan that deletes every even size must still meet a size-106 record that another mount inserts partway through. That record ties with an existing 106, so it must come right after it. What the scan leaves behind must be exactly the odd sizes.

The third test uses real writer processes on the shared "Log" database, sorted by tag and then sequence. A reader reads two records, and a second process then rewrites every sequence number. Each new record sorts right after the old record with the same number, including the one the reader may already have buffered past. So the next three reads must be newId(1), oldId(2), newId(2). A second mount in the same process then deletes two records the reader has not reached yet, and those must be skipped. Finally a third process adds a record with tag "b", and the next read from the end must return it.

I keep the expectations on record order tied to concrete record ids rather than counts. That way an ordering mistake shows up directly. Using a separate mount and separate processes makes sure the changes really come from outside the reading handle and do not pass through any state it shares.